The demo company's invoices, receipts and payment orders do not print as proper commercial documents. The three demo invoices are booked to account 1001 rather than to a customer, so they carry no customer name, tax id or VAT condition. Receipts and payment orders have no name or document stored, and suppliers have no address. Printing a payment order through the driver also lacks the report rows and some data it expects. Every one of these demo documents should print with the counterpart's name, CUIT, VAT condition and address, without raising any message.

Today the demo loader writes receipts (TC 'CB') and payment orders (TC 'OPG') into V_MV_CPTE through the asiento helper. None of those rows gets NOMBRE, DOCUMENTOTIPO or DOCUMENTONUMERO. The three demo invoices in cargarComprobantes are inserted with CUENTA '1001'. That code is the one the receipts' journal entries use as their cash account, so it is not a customer, and the invoices have no name, document or VAT condition. Suppliers are created with code, name, CUIT, CONDIVA and LOCALIDAD only, with no DOMICILIO. A document that has to show who it is addressed to therefore prints with blanks.

For receipts and payment orders I would rather not thread more arguments through asiento. It already takes a long list, and the name and tax id are only a lookup of the account. One pair of UPDATEs at the end of cargarRecibos, run in place of the bare return true, fills every row in one pass. CB rows read RAZON_SOCIAL and CUIT from MA_CLIENTES, limited to Codigo_sucursal = 0 so a client with branches yields a single value. OPG rows read the same fields from MA_PROVEEDORES. The document type is 'CUIT' in both cases, which matches how the generated CUITs look.

For the invoices, a hardcoded customer code would break whenever the client generator changes. Instead I select the rows from an inline UNION ALL and join them to the client with the lowest code at branch 0. That gives CUENTA, NOMBRE and DOCUMENTONUMERO, with DOCUMENTOTIPO 'CUIT'. CONDICIONIVA takes the client's CONDIVA, except for the B invoice, whose IDCOMPROBANTE ends in 'B'. That one gets '4', probably the final-consumer condition a B letter implies. There is one edge case: if no client exists at branch 0 when this runs, the join produces nothing and the invoices silently disappear. The order in which cargarDatos and cargarComprobantes run still needs a look, to confirm the clients are there first.

Supplier addresses need care. The demo's random values come from the seeded azar sequence, so one extra draw per supplier would shift everything generated after it and change the rest of the data. I build the address instead from kCalles indexed by i modulo its size, plus the number 120 + 37·i. That is deterministic and leaves the sequence untouched. The proveedor statement gains a DOMICILIO column and a fifth placeholder.

The payment ('PG') in cargarComprobantesPorFamilia needs some supporting data. Its journal lines should carry MONEDA and COTIZACION, set to 1 and 1. The retention account 2104 should carry MedioDePago 'RG', probably so the payment's retentions are recognised as the Ganancias kind when printed. TA_REPORTES also needs 'PG-X' and 'OPG-X' rows with all four ARCHIVO columns filled. The payment liquidation reads each copy column separately, so a row with only the first set would leave the other copies without a template.

The test should go through the print driver, ImprimirComprobante, for each demo invoice, receipt and payment order, the way the sending window does. It should read the expected values from the demo database: the first client's name, CUIT, VAT description and address, and likewise for the supplier. It then checks that the printed text contains each of them and that no message was raised. Reading from the database rather than from literals keeps the test stable if the generated names change.